The every-screen test drives the game with the tester's real HOME, so the file chooser opens in a folder the test does not control. Whatever happens to be there changes the chooser's text and layout. Give the run a fixed home holding a tune, so results repeat on any machine.

The test builds one shell command that starts the game offscreen with a dummy audio driver and clipping reports on. It points XDG_CONFIG_HOME at g.configHome and XDG_DATA_HOME at a temp data folder, but it leaves HOME alone. So that screen lists whatever the person or CI box running the test has there: a huge folder, an empty one, or names long enough to clip. The clipping check on that screen then depends on the machine, not the code.

I'll make a home directory under g.temp and put one small file, edge.mid, in it. The file holds only the "MThd" header bytes. The chooser only needs the name, so that is enough; whether it needs the file to parse as real MIDI still needs a look. Then I'll set HOME to that folder in the command, quoted the same way as the other paths. With a tune present, the chooser shows a real row rather than an empty list. The test should then pin down that this screen, with the known file listed, shows no clipped text.